When the session owner runs outside phone mode, its desktop panel never reaches the screen. It stays a window record only. The desktop notices and popups have nothing to show them, and the audio device controls are stubs. Because no capture or playback device can ever be chosen, no call may start.

The panel and its notice popups should appear on the desktop when a display is open, and they should keep working as plain records when none is. The user should be able to pick audio devices, and that choice should carry through to browser output.

Today this header pulls in the paint target from its own platform header. PaintAvatar takes a mutable PaintTarget and hands it to a SetDIBitsToDevice call. The window class declares ObserveCallAudio, RefreshDeviceList and ApplyAudioSelection, but their bodies are placeholders. ApplyAudioSelection simply returns false, so the prepare check always refuses. The window records also have no way to reach a real display.

The platform UI window layer is gaining a PaintTarget struct (a toolkit surface plus width and height), DrawPixels, extended styles and a WindowPresenter. A GTK presenter sends WM_PAINT with a pointer to that struct. I am including platform/ui_window.h instead of the old paint header and making PaintAvatar take a const PaintTarget&. The target is only a description of the surface, and DrawPixels accepts a const reference, so a mutable reference is not needed. DrawPixels returns false for an empty target or size. PaintAvatar still draws nothing unless 4 <= size <= 128.

For the notices I am declaring a separate DesktopNoticeWindowProc that reads its owner from user data. I am also declaring CreateNoticePopup, which places a hidden popup at the right of the work area, bottom_offset above its bottom, owned by the hidden owner window. The new kWsExNoActivate and kMaNoActivate constants are probably meant for these popups, so they do not take focus. I have not checked where they are used.

For audio I am adding SelectedAudioIndex, which returns -1 when the selection is not valid, and PublishBrowserOutputSelection. With the stubs gone, the real bodies must go in the window's source file.

Tests should check three things:
- ApplyAudioSelection refuses when the index is -1.
- A popup is created hidden, owned by the hidden owner window, with the expected extended styles.
- Without a display the panel stays a record and does not fail.